When the program runs in a language other than English, the colour lists in the text dialog (and in the rule dialog and page head form) still show and accept colour names only in English. A German user sees "Blue" where they expect "Blau". If the lists are made to show translated names, what the user picks or types no longer matches the English colour names the page and its guide lines are built from. The lists should show colour names in the user's language. The text written to the page and the colour shown in the sample should stay exactly what the English name gives.

Today the text dialog treats the colour combo's text as the canonical colour name. prepareNew, fillFromElement and setPageTextColour put an English name into it with setEditText. fields() reads currentText() straight into colourName. The lambda behind textActivated and textEdited passes whatever text it gets to colourDisplay. Once the shared fill routine adds translated entries, every one of these paths breaks. A German name would go into the HTML. colourDisplay would not know the name, so the sample would show the wrong colour.

The shared combo code now works with two names. shownColourName turns a table name into its translation. Names that are not in the table pass through unchanged, because colourHtml is empty for them. colourNameOfShown goes the other way. It tries an exact match first, then a case-insensitive match, but only when some name is actually translated. Anything it cannot match comes back as typed. comboColour and setComboColour wrap these two for a combo. In this dialog I swap each setEditText on the colour combo for setComboColour and each currentText on it for comboColour. The colourChosen lambda maps the shown text back before it calls colourDisplay. I keep one canonical English name everywhere inside the code and translate only at the widget edge. The other way would be to store translated names and map them when writing HTML, which would spread translation into the stores and guide lines.

Edge cases. A name typed by hand that is not in the table has to pass through unchanged in both directions, and the helpers do that. An element whose colourName is empty falls back to guideColourName, as before, and its shown form goes into the combo. The case-insensitive fallback runs only when translation is active. It can also match a differently-cased English name only while translation is active. Which is the reason the gate exists, I can't tell from here.

The rule dialog and the page head form need the same swap, and their readability warnings need translated names. A test should run under German and check two things. The combos show "Blau" and similar names. The generated HTML still has the same hex colours it would have in English. The site test that runs the new-page wizard under German checks exactly this.